Grid and kernel sizes are barely bounded today. A grid may have almost a billion bins. An infinite or huge sigma makes the kernel width cast a non-finite or huge double to an integer, so the result is undefined. A kernel wider than the array still allocates and fills a full work buffer. Absurd options should be held to defined limits, and a kernel that cannot fit should cost nothing and leave every bin NaN.

Right now `Grid::bins()` accepts any rounded count from 1 up to just under 1e9, which is far more than any sensible grid. `kernel_bins` casts `std::ceil(5 * sigma / step)` straight to int64. With sigma infinite, or with a quotient beyond the int64 range, that cast is undefined. `broaden` then sizes `work` as nbins + half + 1, so a kernel much wider than the array still pays for a huge allocation even though every bin would end up NaN anyway. I'll cap bins at `kMaxBins` and keep the rounding rule: std::round takes a half away from zero, so -10..10.25 at 0.5 gives 41. In `kernel_bins` I'll compare the double against `kMaxKernel` before casting, and return kMaxKernel + 1 when it is too large. That keeps the result a defined integer that still reads as "too wide", which is better than clamping it or returning 0, because 0 would silently mean no broadening.

In `broaden`, when nbins <= 2 * half, every bin's kernel reaches past an end. So I fill all bins with NaN and return before touching `work`. The existing rule already makes such bins NaN, so the output only gets cheaper, not different. The header comments need to describe both limits, and the option checks elsewhere should probably refuse oversized grids and kernels up front. Tests should pin the 41-bin rounding case, 200000 accepted and 200001 rejected, a kernel of 11 bins for 10.5, an infinite sigma giving kMaxKernel + 1, and an all-NaN array coming out of an infinite sigma.